When assembling an animation from frames the conversion pool has just written, each frame's GIF file is decoded again back into palette indices. The pool already held those indices when it wrote the file. Assembly should reuse them and not repeat that work, and it should free each frame's indices as soon as that frame has been read for the last time so memory does not pile up.

Right now AnimationAssembler::save reads every frame through readFramePicture using only the file path. That includes the first picture, which it reads ahead to learn the screen size. Further down, decodeWholeImage always runs the LZW decode, with giflib as a fallback, even when the pool produced those exact pixels moments earlier. The frame source is gaining a per-frame indices pointer, and readFramePicture is gaining a parameter that takes it. Here I pass frames_.indices(k) in both read sites. Right after each read I call frames_.forget(k). Each frame is read only once here, including firstIndex, which the lambda never reads again because it hands back the cached firstPicture.

I forget after the read, whether or not the read succeeded, so an error path does not leave the buffer held. A simpler choice would be to let the indices stay until the frames object is destroyed, but that keeps every frame's buffer alive at once. Indices are only trusted when their size matches width times height. Otherwise the code falls back to decoding, so frames given by file name with null indices behave as before. Tests should check that assembled output is the same whether or not indices are supplied, and that a mismatched size still decodes from the file.